Opening the event-log manager for the first time is slow. Its window and controller are only built when the user first asks for the manager, so that first opening waits while the window loads and draws. On renderers that compile shaders as they draw, this wait is noticeable. The manager should already exist by the time the user opens it, so that opening it only shows the window. If building the manager fails at startup, the application should still start normally, and the error should reach the user when they first open the manager.

Today ShowChangelogManager_ does all the work lazily. When changelogManager is null, it constructs a ChangelogManagerController with the engine, showRecords and the main QmlObject. It wraps the controller in a shared_ptr whose deleter calls deleteLater, connects the two selection signals, sets the window visible and shows it. On an exception it disconnects, resets the pointer and shows an "Error" dialog. Later openings just call Show. So the cost of loading the QML window lands on the user's first click.

I want to build the manager during ConstructInOrder, since startup is waiting anyway. To do that, I'll move the construction and wiring into MakeChangelogManager and the disconnect-and-reset into ReleaseChangelogManager. Then both the startup path and the opening path share the same code rather than repeating the deleter and connections. I'll add PrepareChangelogManager for startup. It calls MakeChangelogManager, and if the controller comes back without a QmlObject, it releases it. That way a half-built manager never sits in the pointer and blocks a retry. It also catches exceptions, releases, and writes the failure to std::cerr instead of showing a dialog, because a modal error before the main window is up would be the wrong place. The opening path still builds the manager when the pointer is null, and still shows the dialog on failure. So a startup failure is effectively reported at the first opening, which tries again.

The SetVisible(true) call stays only in the opening path, so preparing at startup leaves the window hidden. Reopening keeps calling Show on the existing controller. It's probably worth a test that a controller built ahead of time still shows only its first frame's background and then its content once shown. The declarations for the three new private methods need adding to the header.